The image selector's handlers look up the divisor and phase registers by key, but the shared image selector block doesn't declare that. Each design profile that includes the block has to list those registers itself, so the list is duplicated and easy to forget.

Right now imageSelectorBlock only carries the rows' own `reg` fields. The trikromframe profile keeps a private kPlainHandlerRegisters holding ImageSelectorFGIMGSELECTPERIODDivisor and ImageSelectorFGIMGSELECTPHASENumber, and it passes that into kHandlerRegisterSets. So a design that reuses the block has to know, from outside, which registers its handlers touch. I'll put kImageSelectorRegisters next to the block in the shared header, the same way kGeometryRegisters and areatrigger::kAreaTriggerRegisterKeys sit with their own blocks. That means the header now needs RegisterKeys.h for Reg. Keeping the list in each profile would leave that knowledge scattered, and a new design could drop a register without any warning.

For trikromframe, I need to include ImageSelectorBlock.h and use the new constant in place of its local array. Its LUT list is also being replaced by kRgbLutRegisters and kLutSwitchRegisters. Those come from elsewhere, so I still need to check where they are defined. Mosaikframe's includes are being combined into one Profile.h, and it probably needs the same handler-register wiring. A test should confirm that every key the image selector handlers look up shows up in some profile's handler register set.